The instrument link exposes its serial device, link-check timer and status model as public members, so any code, tests included, can reach in and change the port or its modes behind the link's back. The link should own the line. Callers should only read its state or ask the link to change it.

Today `InstrumentLink` has `serial`, `linkCheckTimer` and `status` as public fields. The tests reach straight into them: `link.serial.NullDiscard()`, `serial.setNullDiscard(false)`, `serial.Settings()`, `serial.openDevice()`, `serial.setCommPort(9)`, `serial.setPortOpen(false)` and `linkCheckTimer.interval()`. That means nothing stops a caller from opening, closing or re-moding the port while the link thinks it is in charge. I'll move those three members into the private section and give the link narrow accessors. There is a const `line()` for reading, `nullDiscard()`/`setNullDiscard()`, `closePort()`, `openPort()`, `setLineMonitor()` and `linkCheckInterval()`. There is also `streamLine()`, a mutable handle that the firmware writer needs for its raw stream.

In this test the exchange-refusal check only needs to read the null-discard mode before and after a refused start and confirm it didn't move, so `nullDiscard()` fits. The test that forces an unlisted port with `setCommPort(9)` has to go through `streamLine()`. Every other caller touching `serial` or `linkCheckTimer` directly still needs a look, and each one has to move over too. The behaviour the tests pin down should stay unchanged.